An open file has no way to report its full metadata (kind, size, times, mode, identity). Callers must stat the path again, which can race with renames. Windows stat also leaves the change time unset. I want open files to give the same info as stat on both platforms, with the Windows private/read-only mode logic kept intact.

Today the Windows stat builds its Info inline. It fills kind, size, modified time, id and mode from the handle, calling an anonymous-namespace privateHandle to decide between 0700/0600 and 0755/0644. isPrivate calls that same helper. Because both live in the stat file, nothing else can reach them, so a File handle cannot report its own Info. I am moving the access-list check and the Info construction into the shared win internal header as isPrivateHandle and infoOf(h, path, readControl). That way stat, isPrivate and File::info all run one code path, instead of a second copy sitting next to File. The POSIX side gets a matching internal::infoOf built from struct stat.

The readControl flag matters because stat may fall back to a handle that has only FILE_READ_ATTRIBUTES. In that case privacy cannot be queried, and the mode must default to the non-private value. File handles probably always carry READ_CONTROL, but that still needs a check. The change time comes from FileBasicInfo and falls back to the modified time if that call fails. Tests should check that stat and File::info agree, including on the mode of a private file and on a read-only file.